Prune the dynamic texture update tests. One case only checks that the listener gets an empty PassBackProperties bag when the caller supplies none. That is an incidental detail, not a contract, and the suite should test only behaviour worth keeping stable.

Today WithoutPassBackPropertiesTheListenerGetsAnEmptyBag makes an 8×8 texture and enqueues the whole region without pass-back properties. It then calls Update once, expects exactly one draw event, and asserts that the event's PassBackProperties is empty. The test just above it, TheListenerIsToldWhatToDrawAndGetsItsProperties, already covers what matters: the listener is told what to draw and receives properties that were actually passed. The empty-bag result probably comes from how an unset NamedProperties defaults, so pinning it mostly constrains future refactors. I'm dropping the test outright rather than rewriting it, because no stronger form of it protects anything real. The same pass trims similar default-checking and layout-checking cases in the geometry, check box and slider suites.

No production code changes, and the scratch-target and copy tests stay as they are. I still need to confirm that Enqueue and the other fixture helpers are used by the remaining tests. Otherwise they become dead fixture code, and any unused-function warnings in the test build would flag them.